The debug window today lives in a file-level global and runs its diagnostic script from wherever that helper looks, so neither can be owned or swapped by the application. The connection pane's version line and "Send Debug Data" need to use the app-owned debug window and the app's configured scripts directory. That lets tests and the shell reach and control them.

Right now ConnectionView takes only settings, the core and a parent. Its version link calls showDebugWindow(m_settings), which closes and replaces whatever sits in the file-static theDebugWindow pointer in the debug window code. sendDebug calls sendDebugData(*m_settings) with no location for the script. AppShell is about to own the debug and welcome windows as WindowSlot members and take a scriptsDir, and showDebugWindow will take a slot and a directory, and sendDebugData a directory. So the view has to carry both.

I'll pass a WindowSlot reference and a QString scriptsDir through makeConnectionPane into the constructor, and store them as m_debugWindow and m_scriptsDir. The click handler then calls showDebugWindow(m_debugWindow, m_settings, m_scriptsDir), and sendDebug passes m_scriptsDir. A reference member is fine here because AppShell outlives the pane. It does make the class non-assignable, but it is a QWidget anyway.

A test should check two things. Clicking the version line twice leaves one debug window in the shell's slot. Sending debug data uses the given directory.